When a function call or map projection is wrapped in parentheses, diagnostics that point at the function name or the projection's variable land on the parenthesis instead of the name. Examples are an unknown function and an unbound or dropped variable. The highlighted range should cover exactly the name as the user wrote it.

Today check_function_call, validate_map_projection and collect_dropped all build the name's span by assuming the node's text starts with the name. They take expr.span.begin and add the name's length. But the node's span starts at any parentheses around the call or projection, so for `(foo(x))` or `(n{.a})` the span is shifted onto the bracket. The reader knows where it read the name, so I'll record it on the node. For FunctionCall a uint32_t name_begin fits in existing padding, so the node doesn't grow. For MapProjection I'll store the whole Span from read_name, because the variable's extent is known there.

Trees built without the parser (tests, rewrites) leave these zeroed. So consumers must fall back to span.begin when the stored position is empty or lies outside the node's span. A shared variable_span helper keeps the two projection sites consistent. Tests should check that a parenthesized unknown function and a parenthesized unbound projection variable report the name's exact span, and that hand-built trees still work.